When a popup or tooltip window refuses a pushed picture, the error goes into the log under the cover's category, "WindowUpdateServer". Someone reading the log then cannot tell which window failed. A refused picture should be logged under the category of the window that owns it: the cover's own for the cover, and "WindowPopup" or "WindowTooltip" for those windows.

Today the push helpers, PushSurface and PushSurfaceDamage, each come in a whole-picture form and a top-left-size form. All of them end in the Pushed helper, which writes the refusal under the literal "WindowUpdateServer". None of them knows which window called it, so tooltips and popups that render through RenderItems report as the cover. The caller is the only place that knows the window's identity, so the category has to be passed in. I'll add a trailing category parameter to all four overloads, defaulting to a named constant equal to the current category. That way cover callers stay unchanged and keep today's log text. Pushed takes the category. The sized forms forward it, as do the forms that compute the size with SizeOf. RenderSpec gains a logCategory field with the same default, and RenderItems passes it through. WindowTooltip::Draw sets "WindowTooltip", and the popup drawing code probably needs to set "WindowPopup", which still needs a look.

One edge case is the overloads themselves. A defaulted const char* after the damage vector must not become ambiguous with the wxSize overload. The types differ, so it is fine. A test should make the fake window refuse a push and check that the logged category matches the window type, with the cover still logging "WindowUpdateServer".